In the sound decoder, the local that receives the WAV's format, channel count and sample rate is called `spec`. That name is vague next to the rest of the loading code. Rename it so the variable reads clearly as the decoded audio layout. Decoding behaviour must stay exactly as it is.

Today decodeSoundFile reads the file into memory, clamps its RIFF chunks and wraps the buffer in an SDL_RWops. It then calls SDL_LoadWAV_RW, which fills an SDL_AudioSpec local named `spec`. Only three fields of that struct are used, format, channels and freq, and all three go straight into convert. So the struct really just describes the sample layout, and `spec` says little about that. I will rename it `layout` and update the address passed to SDL_LoadWAV_RW and the three field reads.

This is purely a rename inside one function. The SDL type stays the same, and so do the convert call, the SDL_FreeWAV cleanup and the return paths, so behaviour does not change. I'll probably grep the rest of the file for other `spec` locals and rename any that mean the same thing, so the naming stays consistent. No new test is needed, but the existing decode tests should still pass unchanged for valid WAVs and for oversized or malformed ones.